Two problems in the main window. On first paint, the hidden views show through the results view, because group boxes paint no background. And the automatic scan on activation can start while one of the window's own handlers is still running, for example after a dialog it opened closes, so the scan reads a list that is still being filled. The results view should be cleanly in front from the start, and the scan should wait until that handler finishes.

Today buildLayout sets up f1, f2, f3 and f4 and the labels, but leaves f1 and f2 visible from the start. Group boxes don't paint a background, so overlapping views bleed through each other until something hides them. The simple fix is to hide f1 and f2 right there, before the first paint, so the results view is the only one showing. In Form_Activate, the posted lambda clears scanPosted_, checks closing_, scanRunning_, repairRunning_, loaded() and visible(), and then calls cmdScan_Click. It never checks whether a handler of this window is still on the stack. When a handler opens a dialog and then yields, the returning activation can post a scan that runs in the middle of that handler's work.

I'll move the body into a separate member function. If busyDepth() is above zero, it re-posts itself through postWhenIdle and keeps scanPosted_ set, so Form_Activate doesn't queue a second scan. I'll look at postWhenIdle to confirm it actually defers until the handler returns and doesn't spin. I'd rather re-post than drop the request, because the activation is legitimate, only early. When the deferred call does run, it should check ScanOnActivate again, since a closing window may have cleared it. The scan itself goes inside Busy, so it counts as a handler too. A test should pin down that a scan posted during a busy handler runs only after that handler returns, that it runs at most once, and that it is skipped if the flag was cleared in the meantime.